The Riemann-sum header and its neighbours don't follow the project's formatting style. The RiemannRule enum sits on one very long line, and the declarations of RiemannSums and DrawRiemannStrips run well past the line width used elsewhere. Reformat them so lines stay within the usual width and the enum lists one rule per line. This makes the code easier to read and keeps diffs clean. Behaviour must not change.

Today the header declares RiemannRule with all seven enumerators (kLeft through kRuleCount) on a single line. The RiemannSums prototype is also a single overlong line, and the DrawRiemannStrips prototype is split over two long lines. The matching implementation file, the curve-measure code, the Riemann dialog and its tests have the same kind of overlong lines, one-line switch cases and one-line function bodies. The cause is probably that these files were never passed through the formatter at the column limit the project now uses, which looks like roughly 100. I'm keeping to pure whitespace: one enumerator per line, and parameter lists wrapped and aligned under the opening parenthesis. Enumerator order and values, parameter types, names and defaults must stay exactly as they are.

The same pass has to cover the other files. That means the .cpp definitions, MeasureCurve's declaration and definition, the switch in Integrand, TRiemDlg::ExampleChanged, the aligned trailing comments on the dialog constants, and the long test assertions. That way declarations and definitions match in style. No new test is needed. The existing Riemann dialog tests should keep passing unchanged in meaning, and a build confirms nothing shifted.